When a price export's changed copy cannot be saved (read-only folder, name too long, a folder in the way), the run only finds out after asking the shop for every row. Separately, a change report that fails to write goes unmentioned. Both should be caught and told: the copy problem before any fetching starts, a failed change report at the run's end, in the final status line, and in the command's exit code.

Today PriceExportRun keeps m_reportProblems for run reports, and showEndMessages turns those into a warning. A change report that fails to write has nowhere to go. The copy path from uniqueCopyPath is only used at save time, so a read-only folder or an overlong name costs a full round of shop requests first. I'll add m_changeReportProblems with its own end message, cleared in run() like the others. A public reportFailures() joins both lists, so the status line can append "(a report could not be written)" and RunPrices can return ExitSomeFailed instead of ExitDone. That matters because the status line is otherwise replaced straight away.

For the copy, checkCopyWritable runs in runFile after the processability check and throws AppError. It rejects a folder in the way. If the file already exists, it probes the folder with a QTemporaryFile. Otherwise it creates and removes the copy's own name with NewOnly, which also catches a name that is too long. Tests should check that zero requests reach the server for each case. The read-only case gets skipped when running as root, since root can write there anyway. Another test makes a folder take the change report's name and checks the one dialog shown and the final status text.